When the notes template or notes language is changed in settings while notes are still being generated or refined, the running job picks up the new value partway through. Notes should be labelled and written with the settings in force when the request began.

The notes services read `ModelPreferences::currentNotesTemplate()` at the moment a reply comes back, inside `generateNotes` and `refine`. The MLX service also reads `currentNotesLanguage()` when it builds the notes call. Local generation can take a long time. If the user switches the template or language during that time, the finished notes carry a template that nobody chose for them, and the prompt may carry the wrong language. The comment on `notesCall` and its siblings says as much: they read the settings when made.

My plan is to freeze these values when the job starts. `NotesRequest` gets a template field and a language-override field. Refinement has no request struct, so `refine` gets an explicit `NotesTemplate` parameter. That means every implementation of `NotesRefinementProvider` has to change: the MLX service, the on-device service and the two API services. I could have re-read the preferences at call time, which is easy, but that is the very race I am trying to remove.

Whoever builds these requests still needs checking, so that each call site fills in both fields from the preferences when it starts. Tests should cover two things. A request made with one template keeps that template even after the preference changes. `notesCall` uses the override from the request rather than the global setting.